On the My Account screen, the user ID and email values end up drawn underneath their text-box frames, so they are hidden or partly covered. Both values should show on top of their boxes so players can read which account they are signed in with.

In MY_ACCOUNT_SCENE::init, the frames are created with add_frame and the email value with add_aligned_label, and the user ID label is probably created the same way just before. Frames evidently sit at a higher z than plain widgets, so the box images cover the labels placed inside them. I don't want to lower the frames, since keeping them above other plain widgets is intended. I also don't want to change what add_aligned_label does for every caller. So, once both labels exist, I'll reorderChild just those two value labels to z 21. I still need to confirm that 21 really sits above the frames' z.

Either holder may be empty if creation failed, so I'll skip null pointers rather than pass them to reorderChild. Nothing else in the scene should need to change. A test should check that both m_user_id and m_email end up with a higher z order than both frames after init.